In the map editor, undoing or replaying a move or an erase never works. Both replays are placeholders that always report failure, left until the map's own tools existed. Those tools now exist, so move and erase actions should replay through them like any other undoable edit.

Right now this file defines replayMove and replayErase in its anonymous namespace as stubs that take an UndoAction and return false. Their comment says the replays will run through the map's own tools once those exist. So every move or erase reaches a dead end during replay. The editor now has real map tools: selecting Move starts the editor mover, and Eraser opens its settings panel. Replay should go through that same code rather than a second copy of it here.

I will delete both stubs and include EditorMapTools.h so the existing calls resolve to the tools' replay functions. Leaving the stubs in place would shadow those functions or make the calls ambiguous. I still need to check that the header declares them with the same signature, taking a const UndoAction& and returning bool. Otherwise the call sites need adjusting. The note further down stays relevant: a map document cannot hold the persons, buildings, inventions, and classes 8 and 9 that an erasure removed. A test should pin down three things. Undoing a move puts the object back. Undoing an erase restores what the map can hold. Both replays now report success instead of false.